Keyboard users can remove a file from the list only by tabbing to a row's remove button and pressing Return. Pressing Delete while a row has focus should also take that row off the list. That makes removal quicker and matches what people expect from a list.

The keyboard test already drives Tab and Backtab through the controls. It checks that Return on a row's remove button drops that row, leaving two rows and moving the selection to "a". Delete does nothing special on a focused row, so the only way to remove an entry from the keyboard is to step onto the button. I want Delete handled wherever the row's key events are processed, probably alongside the existing Tab/Return handling, so that it does the same as pressing that row's remove button. That is better than adding a separate removal path, because selection and focus updates then stay identical.

In the existing test, after the Return removal, the `tab` helper with Qt::Key_Delete should report that focus lands on "c", and `files().rowCount()` should drop to one. That pins down that Delete acts on the focused row, and where focus goes next. I also need to update the test's comment to cover Delete.